Every API namespace carries its own copy of the same "is this value in the allowed set" helper. The tool namespace's copy takes a span, and the advertiser namespace's copy takes a vector. The enum checks should share one membership test so the copies stop drifting apart and new validators can reuse it.

Today the hashtag recommend builder checks `req.Operator` against `hashtagOperators` with `isMember`. That helper is an inline std::find over a span of string_view, defined in the tool header. Other headers repeat the same helper: another tool header has a span version, and the advertiser header has a vector overload. The advertiser enum sets are declared as extern vectors of string_view. The duplication is the problem. Each namespace grows its own copy, and the copies don't even agree on the container type.

I'll rely on a shared `core::oneOf` and pull it in with a using-declaration wherever `isMember` lived. Keeping the `isMember` name as a thin wrapper would only preserve the duplication. `oneOf` is probably generic over the container. To be safe I'll still turn the advertiser sets into fixed-size string_view arrays. That changes their definitions, whose sizes must match the counts in their extern declarations, so those definitions need a look. Every call site in the tool and advertiser namespaces switches to the new name. Behaviour must stay the same, including that an empty operator skips the check. A test should confirm that AND and OR pass, an empty value passes, and any other value produces the same "invalid; want AND or OR" error.